The manifest readers are too lenient with count fields and statistics. An integer field written as 16.0 or 1e3 is accepted today, and a boolean is quietly read as 0 or 1, both for integer fields and for floating-point statistics. No writer of these documents produces either form, so such a value points to a damaged or hand-edited manifest and should be refused. An integer field should report an error that names the field. A statistic should get the JSON library's usual type error.

Today json_to_integer hands anything that is not a JSON number to value.get<T>(), and the library turns true and false into 1 and 0. For numbers it uses the parser's unsigned or signed representation, and in a third branch it accepts a floating value if it is finite, integral and in range. The double bound is built with ldexp for the exact limit. json_to_double checks the three special strings and then calls get<double>(), which also takes booleans.

My fix is to drop the floating branch completely rather than narrowing it. A count written with a fraction or exponent is not something these documents contain. I also route booleans through the number path instead of the library fallback: they match neither the unsigned nor the signed case, so fits stays false and they raise JsonFieldError naming the field, the same as an out-of-range value. Strings, nulls, arrays and objects still go to the library and keep its type errors. In json_to_double I test for booleans just before the final get and throw json::type_error with code 302, so callers see the same kind of exception as for any other wrong type. Once the branch is gone, ldexp, isfinite and trunc are probably unused in this file, and the include still needs a look.

The header comments for json_to_uint64 and json_to_double need to state the new refusals. Tests should check that 16.0, 1e3, true and false each give JsonFieldError for an integer field, that a string still gives the library's type error, and that in-range signed and unsigned integers still parse. For doubles, true and false should throw type_error while numbers and "NaN" still read.